Opening a stored recipe, menu or recall should weigh each line by what its food weighs today: current unit weight and edible fraction. It should say when that changed any grams. A line whose food no longer exists keeps its stored grams, so saved dishes stay right after foods are remeasured.

Once loading reweighs lines against today's pick-list, any test fixture that stores a line without a consistent unit weight, edible fraction and net weight will be reweighed on load. That can change its grams and mark the recipe as reweighed. The recipe browser test saves its recipe from a row built by testing::recipeRow with key 10, quantity 100 and unit "g". That row probably does not carry the measure fields the grid would give it, so opening the recipe in the browser would now count as a change and blur what those tests check.

Rather than bending the loader or the helper, I store the line the way the grid weighs the food it offers: a PesoUnit of 1, a PorComes of 1 and a PesoNeto of 100 for 100 g. This needs the food_line header for foodline::put. The check is that loading this saved recipe leaves its grams alone and does not report it as reweighed. The load tests for recipes, menus and recalls store lines with their weights in the same way.